The keyboard window, when first opened under the main window, can end up partly off the screen or in a slightly wrong place. The title bar and borders are treated as one total size rather than per side, and nothing checks that the whole framed window fits on the main window's screen. It should always open fully visible, like the other secondary windows now do.

Today placeUnder takes the main window's screen and its availableGeometry. It models this window's frame as the main window's frame size minus its client size, which gives one width and height. It asks keyboardWindowPlace for a rectangle, then calls resize and move separately. That ignores how the frame splits between sides: the title bar is on top, not half above and half below. It also always uses the other window's frame, even once this window has its own. When the main window has no screen, it just returns and leaves the window wherever it is.

I'll switch to the shared OnScreen helpers that the Find window, the preview and the About dialog are moving to. windowFrame(this, window) should give this window's real margins once it has been shown, and otherwise the owner's. roomOf(window) should give the usable area, probably with a fallback for a missing screen. keyboardWindowPlace still gets the summed frame and the same third-of-hint minimum. I grow the result by the margins and hand it to placeWhole so it lands entirely inside the room. Tests should check that a window with an asymmetric frame stays wholly inside the room, including on a short screen.